The test fixtures have no plug-in with an editor control or a parameter that moves by itself without a gesture. Tests need one so they can check how hosting behaves when a plug-in's parameters change while it plays and while its editor is open.

Today the fixtures namespace in this header declares bundles for gain, stereoOnly, delay, and the bare crash, hang and empty modules. None of them has an editor slider, or a parameter that the plug-in itself moves. I want a gain variant with controls. It keeps the "gain" parameter in dB and adds a slider for it in the editor, placed where tests/fixtures/Controls.h says. It also adds a "meter" parameter that each processed block and each tick of the open editor's timer move, with no gesture around the change. I add a controls() accessor next to the others. I extend the comment that lists the fixtures so it says what this one does. Its definition resolves the bundle through ORVANTEL_FIXTURE_CONTROLS, so the build has to define that. The test entry point also provides window-manager atoms, which the editor probably needs.

A fixture test should pin down several things. The name is "OrvantelControls", it has an editor, and "meter" exists. Gain at -20 dB still scales an impulse to 0.1. The meter reads 0 in the saved state before any block, and after three blocks it reads 0.003, a thousandth per block. The meter is read from the plug-in's own state inside the VST3 wrapping. A listener should hear no gestures and no value changes that JUCE's hosting passes on.